The banner carousel's page dots jump straight to the new page: the old dot and the new one swap colours in a single frame, which looks abrupt next to the sliding pages. When the carousel settles on a new page, the leaving dot should ease back to the plain look while the arriving dot eases into the current-page look, and it should also grow a little. Dots not involved should stay untouched. The dots' stored colours should already be the final ones, so code that reads them sees the right page. Separately, one video test builds banner names that the test service may not serve, and that needs fixing.

Right now `PageControl::setCurrentPage` only stores `current_` and calls `setNeedsLayout`. The colours are set in `layoutSubviews`, which gives each dot either the current tint or the other tint as it places it. So the look changes at the next layout pass with no transition, and no dot is ever scaled. That is why the dots snap while the pages slide.

My plan is to pull the colour and scale assignment out of `layoutSubviews` into its own method that applies the looks to every dot. Layout will then set the frames and call that method. `setCurrentPage` will call the same method inside `View::animateWithDuration` with an ease-in-out curve. The model values change at once, and the layer's presentation values carry the transition. I prefer this to animating inside `layoutSubviews`. Layout also runs for resizes and first display, and none of those should animate. Keeping one method for the looks means layout and the page change can never disagree about what a dot should show.

The animation should only run when the dots already exist for the current page count, meaning `dots_.size()` equals `pages_` and `pages_` is positive. If the dots are about to be rebuilt, or there are no pages, layout creates them in their final look and there is nothing to animate. The grown scale applies only when the animated page change is switched on, so a control without it keeps its old flat look. The default tints stay as they are: white for the current dot and half-transparent white for the others. One thing to check is whether the layout that `setNeedsLayout` schedules, which sets the same model values again, could cut the running animation short. I expect re-setting an equal value not to restart or cancel it, but the layer code needs a look, and the test will catch it.

The test drives a three-creative banner with auto-scroll off and scrolls to index 1. It waits until `currentPage()` reports 1, then samples the dots' presentation values at a few points afterwards. At the early samples, both the leaving and the arriving dot must sit strictly between the two looks in both opacity and scale, with margins so a near-finished value doesn't count. After the duration, both must match their end looks closely. The third dot must keep its plain look the whole time. Because the carousel uses the light-grey and translucent-white tints, opacity separates the two looks, and the scale confirms the grow. At the end I check that the model colours are already the new ones. A screenshot test with three creatives can capture the dots mid-move and at rest in both themes.

In the stalling-video test, the banner name is built with `std::to_string(c.script.stallAfter)`. `stallAfter` is probably a floating-point value, so the name picks up a decimal point and trailing zeros. The player fetches the playlist before it plays, so a name the test service doesn't serve fails early for the wrong reason. Casting to int keeps the names short and servable, and the different stall points still give distinct names together with the first letter of the case name.

I'll keep the rest of that test untouched and add a short comment on why the name has to be one the service serves.